The process-wide statement count misses everything the database file check runs. The check opens its own bare SQLite connection, and its schema read, its per-table and per-index walks, and its hot-journal rollback query are never counted. Anyone watching the total to judge how much work a check does sees nothing, so these statements should count like the program's own.

The process-wide total lives in g_totalStatements and is read through Database::totalStatementCount(). It only grows inside Database::countStatement(), which also bumps the per-connection statementCount_. The probe code never goes through a Database object. It calls sqlite3_prepare_v2 directly in runAll and in checkFirstPages, and sqlite3_exec in rollBackHotJournal, so none of that work reaches the total. I can't reuse countStatement, because it is an instance method and would also touch a per-connection counter that has no meaning here. So I'll add a static Database::countProbeStatement that only increments the global atomic, and call it right after each prepare or exec in those three places.

I count the attempt whether or not it succeeds, so a failed prepare still shows up. The test should open a sound file at Opening depth and expect at least three statements: the schema read plus a walk for table T and one for its index. A Whole-depth check should add at least one more. I'll use lower bounds rather than exact counts so the test stays stable.